The remote connection to VLC cannot yet drive several things users expect from a remote. It cannot set the subtitle delay to an exact value, load a subtitle file for what plays, sort the playlist forward or in reverse by a key, or control the equalizer: turn it on or off, set a band's gain, set the preamp, pick a preset. It also cannot pause only when something plays without toggling a paused player back on. These should work against VLC 3, and older servers should still behave sensibly. Values VLC cannot take should send nothing.

Today RemoteConnection has pause, which sends pl_pause and so toggles. Each plain command goes out through sendAsynchronousRequest to the status path, and playlist commands go through playlistCommand. The QueueCode enum knows only stop, playlist update and playing the last item. There is no way to send a subtitle delay, an added subtitle, a sort, or any equalizer command. For a pause that leaves a paused player alone, VLC 3 has pl_forcepause. On an older dialect I can only toggle, so I fall back to pause() when m_state.isPlaying() says the player plays. The test table expects pl_pause for legacy and pl_forcepause for VLC 3.

The equalizer is the hard part. When VLC has never had gains set, in this session or in its settings, enableeq makes its status say the equalizer is on, but the filter never starts. The only cure is to set a gain and then turn it off and on again. I could always send that sequence blindly, but that is noisy and changes the user's bands for no reason. Instead I let the reply decide. When enableEqualizer(true) is accepted as a busy request, it sets m_acceptedEnablesEqualizer. A restartEqualizerIfStuck step then reads that reply and, if the filter did not start, queues a gain, off and on again. Those steps are new queue codes 4 to 6. The controller probably needs an equalizerRestarting() query, because the statuses in between say off and the UI should not flicker.

Inputs need guarding. A non-finite subtitle delay sends nothing. Otherwise it goes out with %f, so -1.5 becomes -1.500000. A band outside 0 to count-1 sends nothing, as does a gain that gainToSend rejects. Valid gains clamp to -20 to 20 dB and are written to the tenth of a dB, so 5.56 becomes 5.6 and -0.04 becomes 0. A negative preset id sends nothing. The sort sends id 0 or 1 for direction plus PlaylistSort's wire name, and it goes through playlistCommand so the playlist refreshes.

Subtitles are easy to get wrong. VLC wants a plain path and ignores a file URL, so subtitlePath turns file: URLs (any case) into local paths. Off Windows a URL like file:///C:/... comes back as /C:/..., so I strip the leading slash before a drive letter. Anything that is not a URL passes through unchanged, and an empty result sends nothing.

The header also needs the PlaylistSort include, the new declarations, and the new member flag. VLCController gets thin forwarders. The tests should pin the exact query of every new command on both dialects, the clamping and rounding of gains, the three subtitle path forms, and that invalid values send nothing. They should probably also cover the stuck-equalizer restart sequence.